Today an error thrown inside a button, menu or mouse handler escapes into Qt's event delivery. Only the application's notify override catches it, and that is just a last resort. Each handler should instead stop its own errors at its boundary and show them through the usual error presenter, so that no exception unwinds through Qt.

Right now handlers like Connect_to_COM1Click, Close_COMClick, N2Click and N3Click are connected straight to signals, and the identity gesture's event filter calls StaticText1MouseDown directly. An error they throw travels up through Qt's signal and event machinery until TApplication::notify catches it. Letting exceptions unwind through Qt's frames is unreliable, so I want a boundary around each handler. I'll declare RunHandler in this header, taking a std::function, calling it, and sending std::exception::what or a generic "unknown error" text to ShowError. I'll also add a small Guarded template that wraps a handler into a lambda with no arguments for QObject::connect. Dropping the signal's arguments, such as the checked flag from clicked or triggered, is fine because these handlers take none.

I'm not wrapping every call site by hand, because that would repeat the same try/catch everywhere. Plain function pointers and lambdas both work with Guarded. The event filter can't use Guarded because it needs the mouse state, so it calls RunHandler with a lambda that captures the event. notify stays as the last resort, and I'll say so in a comment. A test should throw from a wrapped handler and check three things: the presenter receives the text, nothing escapes, and a non-std exception produces the generic text.